When the high-score list is saved into a directory the game may not write to, but the existing high-score file itself is writable, the new scores are lost without any error. Saving should still succeed in that case by updating the existing file. A write failure during that update should be reported to the caller, as other save failures already are.

Today SpeichernHighscore builds a temporary file beside the high-score file. It flushes that file and renames it over the old one. If the temporary file cannot be opened, even after unlinking a leftover and retrying, the function returns silently. That return is right when nothing can be written at all. It is wrong when the directory is read-only but the old file is writable, because the scores are then simply dropped. My fix is to fall back to rewriting the old file in place, but only when modusBehalten says an old file exists. I open it with O_WRONLY|O_TRUNC and without O_CREAT, so no new file is made. I write the text with SchreibenAlles, fsync it, then close it, ignoring EINTR from close. Any error goes through AusgabeFehler so that it throws. If that open fails, the function stays silent as before. I accept that a failed in-place write can leave the file truncated, since the only other outcome is writing nothing. The header comment needs to describe this fallback.

One test should create a directory at the exact temporary-file name to force the fallback. It should check the rewritten content and that a write limit makes the save throw EAusgabeFehler. A second test should use a directory that is really read-only, and skip when running as root.